The native helpers that reproduce the Python scoring code go wrong on extreme inputs. Casting a float that is huge, infinite or NaN to a 64-bit integer has no defined result. A range of bridge values with a vast span either never finishes or exhausts memory instead of raising the interpreter's error. Cutting the sorted counts at the smallest outlier label rejects or mishandles label values that Python slicing accepts or clamps. The native path should produce the same values and raise the same exceptions as the Python code it replaces, so results and errors do not depend on which implementation runs.

Today `new_i64` does a plain `static_cast<std::int64_t>` on each double. That is fine inside the int64 range, but for a value at or beyond 2**63, below -2**63, or NaN, the C++ result is undefined, while numpy's `astype` gives a definite result. In `compute_node_scores` the scaled counts are cut down with `std::trunc`. That keeps a huge value huge and a NaN a NaN, but the Python code turns them into int64, so the later rint, sort and outlier steps see different numbers.

My fix for the cast is a range check: the value must be at least -0x1p63 and strictly below 0x1p63. NaN fails both comparisons, so it is caught too. When every value passes, I keep the fast loop. Otherwise I hand the whole vector to numpy's `astype(np.int64)` and take its result, so numpy decides every out-of-range case. I considered clamping or saturating by hand, but that would only match numpy by luck and could differ across platforms. For the counts, I add a `truncated` helper that goes through `new_i64` and turns the result back into doubles, so `counts` holds exactly what the int64 cast would hold.

In `bridge_scheme_imputation`, the spaced values come from a loop that adds `gap` to `v` until it passes `j`. That has three problems. Repeated float addition drifts away from `first + k*gap`. If `gap` is small next to `v`, the addition stops changing `v` and the loop never ends. And a huge span just keeps pushing until memory runs out. Instead I compute the length up front as ceil(span / |step|), with 0 when the span is not positive. If that count is at least 2**63, I raise OverflowError with "Python int too large to convert to C ssize_t". If it exceeds PY_SSIZE_T_MAX divided by the pointer size, I raise MemoryError through `PyErr_NoMemory`, which is what a list of that size would hit. Only then do I reserve space and build the items as `first + k*gap`. The sign of the step sets the direction of the span, so descending ranges still work. The zero-step ValueError stays before all of this.

Truncating the sorted counts at `min(labels)` currently goes through `py::cast<std::int64_t>`. That throws pybind11's cast error for anything it cannot convert, such as an out-of-range integer. It then clamps by hand. I want Python's own slicing rules, so I build a slice with that stop and run it through `PySlice_Unpack` and `PySlice_AdjustIndices`. That accepts anything with `__index__`, clamps large values, raises the interpreter's TypeError for non-integers, and turns negative stops into positions counted from the end. For in-range integers the result is the same cut as before.

The other files in this change probably need the same treatment where draws become integers. That conversion should also avoid casting values that do not fit in int64. I should also check whether any other caller of `new_i64` depends on its old behaviour.

Tests should cover several cases. `new_i64` needs values on both sides of ±2**63 and a NaN, each compared with numpy's `astype(int)`. Node scores need counts that overflow after scaling. A bridge step with a span beyond 2**63 should raise OverflowError, and a span just above the list limit should raise MemoryError. A fractional step should be truncated, a descending range should work, and an empty range should produce nothing. A tiny gap next to a large start should finish quickly. Outlier labels should include a negative value, a numpy integer, and a value larger than the counts length.